The main window exposes its components and shared state as public fields: the timers, the popup menu, the module hosts (SHIORI, piro, translator), the balloon text bitmaps and the ghost names. Any other role can reassign or reset them at will, so it is hard to see who owns what. These should be private, with read access only, plus explicit setters where tests need to inject state.

Today Tmainform declares public members such as shiorihost, pirohost and translator (unique_ptrs), the timers, popupmenu0, balloonbitmaps and the loose name strings. The event handlers in this file use them directly. The SHIORI test button calls shiorihost->SendTest(). The module-replace handler resets shiorihost before moving the DLL. The debug balloon toggle invalidates messageformu. K6Click clears each balloonbitmaps layer and builds its form array from messageform and messageformu. Because the fields are public, callers elsewhere can also reset a host or swap a timer.

I'm making the storage private with a trailing underscore and giving the header const accessors that return raw pointers. Tests that need their own SHIORI host get SetShioriHost, and tests that need their own ghost get SetGhost. The names move into a current-ghost object, and LoadShiori reads ghost().sakuraname. Inside Tmainform's own methods, this file included, I use the underscored members directly, not the accessors. That keeps the ownership operations (reset, move) where they belong.

Every outside user of the old names still needs a look and must switch to the call form. One thing to check: the serverstarttimer component now gets the name "serverstarttimer_". That looks like a slip if anything looks components up by name. Tests should pin down that an injected host answers AskModule and that the test button does nothing when no host is loaded.